Folder browsing only understands POSIX paths. On Windows a drive such as C:\ or a share such as \\server\share\ is not recognised. The wrong volume, or none, is found for a folder. Falling back to the nearest readable folder climbs toward "/" and not toward the drive or share. A "/" root would also be added next to the drives. Paths of both kinds should be handled the same way in whichever build runs, so the navigator works on Windows as it does on POSIX.

Right now `Holds` in the volumes code treats "/" as the only root and '/' as the only separator. `VolumeHolding` and `AddRootWhereMissing` rest on that. `AddRootWhereMissing` adds "/" whenever no volume is mounted there, which would be wrong on a list of Windows drives. The navigator has its own private `WithoutTrailingSeparator` and `Parent`, which also know only '/'. `NearestReadable` stops at "/" and `AfterFailure` climbs toward "/". So a path like "c:\photos\" never loses its trailing backslash, never finds its parent, and is held by no volume.

I want one set of path helpers in the platform layer, declared beside `Holds`. They are a root-length function, a trailing-separator trimmer and a parent function. The navigator then uses these in place of its private copies, and climbs until the folder is its own root. I am not splitting the helpers by build with preprocessor branches. If they accept both forms on any system, one test can cover POSIX and Windows paths alike. A POSIX path can never begin with a drive letter and colon, or with two backslashes. A backslash after a leading "/" stays part of a POSIX name. Case is ignored only for ASCII letters in Windows paths. The test expects "/HOME/me" to be held by "/", not by "/home", so that has to hold.

Edge cases to pin down:
- "//" trims to "/".
- "\\server\share" has root length 14, and trimming gives it the share's root with its separator.
- "\\server" alone is no root.
- "/homework" is not held by "/home", and "\\server\shared" is not held by "\\server\share\".
- A relative path is held by no volume.

Shares have no drive letter, so they probably never appear among the mounted volumes. A separate way to add the share holding a path is needed, and the navigator's callers probably need a look so they use it before building the navigator. `AddRootWhereMissing` must leave a list of drives alone.